The update program's session has its structure and main-data steps installed, but nothing for languages. Running a data set's language queries, checking an installation's language, and refreshing translations are not wired into the real program. They should be, so translation runs reach actual databases and not placeholders.

Right now main builds an UpdateSession and calls InstallStructureSteps and InstallMainDataSteps on session.Steps before handing the command line to update::Main. UpdateSteps now has LanguageQueries and CheckLanguage slots next to RefreshLanguage. The Program() defaults fill LanguageQueries with a lambda that just returns true, and fill CheckLanguage with a path step. So unless a real installer overwrites those slots, a translation run succeeds without touching any file. The language step implementations live under update/language, so I add one InstallLanguageSteps call there, after the main-data steps.

Order probably matters. If the language installer runs last, it overwrites any default or earlier assignment of RefreshLanguage and the new slots, and I think that is the intended result. I still need to check which slots it assigns and whether main-data steps reach any of them. A test should confirm that after installation the language slots call the real implementations and not the defaults. The StepRecorder fake already records LanguageQueries with its path and language arguments, and CheckLanguage by name.